Starting the program only prints a line to the console saying the calendar window is not available yet, and then it exits. It should open the real calendar on the user's database. If the data folder or database is missing or cannot be opened, it should report that in a visible error message and exit with a failure code instead of failing silently.

Right now main is a stub. It takes no arguments, prints ProgramName and ProgramVersion with printf and returns 0. Nothing graphical starts. The calendar window now exists: it builds the drawing control, opens the four tables and hands them to the control. So the entry point has to create a QApplication, name it with ProgramName and ProgramVersion, and show the window. Before that it must call PrepareDataFolder and look up DatabaseFilePath. I check that the file exists before opening it, so a missing file gets a plain message naming the path. An obscure connection failure would be harder to read, and I return 1 in that case.

The window is a local object so it is destroyed before QApplication. Its destructor deletes the control and only then closes the connection. Errors from opening the connection or tables arrive as EDatabaseError, which I catch separately for its Message(). Anything else that derives from std::exception is caught as well. Both go to ShowError and exit with 1. A test should check the missing-database path: an error is shown, the exit code is 1, and no window opens.